A ruler's value range, log flag and power today can only be set straight on its scale. It should be able to follow a shared "ui:min-max" object, named by a "min-max" attribute, so the labels track that range. When the range changes, or the ruler is pointed at a different range object, the ruler should lay itself out again without any manual step.

Today layoutRuler finds the ruled view, reads the drawing scale into mScale.uiScale and builds hairlines and captions. minValue, maxValue, isLog and power stay whatever was last written into mScale, and nothing reads them from the tree. So each range object a ruler sits next to has to be copied into it by hand. I'll resolve the target at the top of every layout, after the check for the ruled view. If a CMinMax is found, its getMin, getMax, isLog and getScalePower overwrite the scale. If none is found, the scale keeps its current range. That covers a missing path and, I expect, a path that points at an object of another kind, which the target lookup probably refuses. Reading the range at layout time means the fields are brought up to date by every layout that finds a range object.

Beyond layoutRuler, init needs a CTarget<CMinMax*> member that triggers "update-ruler" and also listens for "min-max-update", so edits to the range lead to a new layout. The header comment and the ownership note need updating too. Tests should cover linear, log and power ranges with their end captions (for example "20k"). They should check that missing and wrong-kind targets keep the preset range, and that changing the max, the power or the min-max attribute itself lays the ruler out again.